Layers in the image view are bags of public fields, so the view never learns when one moves, shows or hides. Every change repaints the whole view, and a handle frame does not follow the layer it holds unless the tool moves it by hand. Hiding works by shoving a layer 50000 pixels to the right, so code that reads a location has to know about that trick, and undo backups lose nothing only by accident. Frames can also be hit like ordinary layers in image coordinates. Layers should report their own changes, keep hidden apart from location, repaint only what changed, and have frames follow and be hit by their handles.

Today `TImageLayer` lives in the view header with `Location`, `Visible`, `HitTest`, `Tag`, `Bitmap` and `Painter` as plain members. Anyone can assign to them, and the only repaint signal is a bare `Changed()` that tells listeners nothing about where. Hiding is not a state at all. `Hide()` translates the location by `HideShift`, and `Hidden()` is simply "left edge at or beyond `HiddenFrom`". A hidden layer's `Location` is therefore a lie. `TStepBackup` only gets the hide state back because it happens to copy the shifted rectangle. `LayerAt` treats rubber-band frames like any other layer, testing the press against their rectangle in image pixels, although a frame is really grabbed by its handles, whose size belongs to the screen.

The root cause is that the layer cannot tell its view anything. I'll move the layer into its own header and give it accessors. The view gets passed to it on construction, the layer reaches into the view as a friend, and the view gets a private `LayerMoved` so frames holding a layer follow it. A frame probably also has to be told when the layer it holds goes away; that is the point of a private `Forget` on deletion. Hidden becomes a flag of its own, with `SetHidden` taking a bool. The replay's `SyncOverlays` can then set it in one line, and `TStepBackup` must take and restore `Hidden()` next to `Location()` and `Visible()`. `LayerAt` and rendering speak of a layer that "shows", meaning visible and not hidden, so the two flags stay distinct.

I could keep the public fields and have callers call `Changed(area)` after each write. But that is exactly how frames drift today, and every tool would have to remember it. Keeping setters on the layer puts the notification in one place. Listeners now receive the image area that changed, with an empty rectangle meaning "everything". While updates are suspended, areas gather in `FPendingArea`, with `FPendingAll` set once any whole-view change comes in. `EndUpdate` then reports one union, or the whole view.

For frames I add `FrameAt`, which takes a view point and fills in a `TDragState` naming the part under it. That needs to know where the picture sits on screen, so the view carries a `TViewTransform` (origin and scale) that the widget keeps current. Headless users get the viewport's top-left at the zoom scale, and `SetScale` sets both. `LayerAt` then skips `lkRubberBand` layers entirely. Layers can also carry a role, and `FindRole` returns the topmost layer of that role so tools can find their draw stage without scanning tags. The role defaults to plain so existing `AddLayer` calls still compile.

Drawing moves out too. `DrawBitmapLayer`, the pixel-edge rounding and the transparent blit leave this file for a compositor. `RenderViewToBitmap` is documented as starting from an opaque photo. The constructor and destructor of `TImgView32` become out of line, probably so that the types now held or used in the source file are complete where they are destroyed. I still need to check every tool that assigns `Location` or `Visible`, or calls `Hide`/`Show`/`ToggleHidden`, and move it to the setters.

Tests should pin down several things. Hiding a layer leaves its `Location()` unchanged. Moving a layer held by a frame moves the frame. A single change reports its area, and nested Begin/EndUpdate reports one union, or an empty rectangle once a whole-view change is mixed in. `LayerAt` never returns a frame and ignores hidden or non-hit-testable layers. `FrameAt` finds a handle at the same screen distance regardless of zoom. A step backup round-trips the hidden flag.